The main window can be shrunk to almost nothing, by dragging its edges or through a remembered size that is too small, from an older version or from a hand edit. At that size the controls are no longer usable. The window should never get smaller than a least size at which every control still works, and a too-small stored size should open centred at that least size.

Today PlaceCentred takes the requested width and height, falls back to the frame's current Width() or Height() when a value is not positive, and centres the result in the work area with CentreInArea. Nothing sets a lower bound, so a stored 640 by 300 opens at exactly that size. The frame probably lets the user drag it as small as the system allows. I'll add MainWindowMinWidth and MainWindowMinHeight, 800 by 600, next to the other size constants, and clamp PlaceCentred's width and height up to them. Clamping only in PlaceCentred would not stop a later resize, so CreateControls also has to call m_frame.SetMinimumSize. That keeps any later Place call, or a drag, from going below the least size. The header comment on PlaceCentred should mention the new floor.

The test saves 640 by 300 as a remembered size. It expects the window to open at CentreInArea of the least size on a 1280 by 1024 area. It then calls Frame().Place at 500 by 400 and checks that the placed width and height still equal the minimums.